Each test fixture that runs an external peer (the lane simulator, mosquitto, the HTTP peer, the MQTT will holder) duplicates its own start, ready-wait and shutdown code. None of them can tell a clean stop from a peer that crashed earlier, so such crashes go unnoticed. Every test should detect and report a peer that died by itself.

Right now LaneSim holds a bare QProcess. Its start launches python on the lane_sim script and polls stdout for READY. stop returns early if the process is already NotRunning, otherwise it terminates, waits up to 5000 ms and then kills. Broker, the HTTP test and the card-issuer test each have a near copy, the first two with 3000 ms timeouts instead of 5000 ms. Because stop returns void and skips a dead process without a word, a lane_sim that crashed partway through a test goes unreported. I'll route all of them through one shared peer-process helper that owns start-until-marker, stop and kill. Its stop returns false when the process had already ended on its own.

In the LaneSim header, m_proc becomes that helper, named "lane_sim", and stop returns bool with a comment saying false means the peer had ended by itself. The QProcess include gives way to the helper's header. Callers need updating too. The card-issuer cleanup should hold a LaneSim instead of its own QProcess and verify the stop result after the doubles check. Tests should confirm that a healthy peer stops with true and that a killed or crashed one is reported.